The sensor sources mix two layouts. Some functions and switch cases sit on a single line, such as `case 65000: return ValueNoSignal;` or a one-line `PT100Degrees` body, while the rest of the code puts bodies and case actions on their own lines. Some statements also run past the line width. Please reformat to one consistent style, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this file, `recorderOffset` ends its switch with `default: return 0;` on one line. The marker cases in `Sensor::Convert` (0, 8 and 65000 giving ValueNoSignal, 2 and 65003 giving ValueUnknown, 5 and 65004 giving ValueGap) return on the case line, and so does its `default: break;`. `PT100Degrees` is a single-line function. The `share` computation in `PT100Code` runs past the column limit. The sibling sensor source and the tests have the same short-function and packed-initializer habits. So I'm applying the formatter's rules uniformly: each case label's statement goes on its own line, short functions are never kept on one line, and long expressions wrap after the `=`. Aligning trailing comments and table-style initializers in the tests is part of the same sweep.

Nothing semantic may move. Every case label stays attached to the same return, fall-through grouping is kept, and the arithmetic in `share` (including the cast placement and the `* 2`) stays token-for-token the same. The rule I'm enforcing is probably a formatter configuration setting. That config change needs a look so a later run doesn't reflow things back. No new tests are needed. The existing `SensorConvert` cases and recorder-reading tests, reflowed but with the same data, should pass unchanged, and that confirms the reformat is behaviour-neutral.